The cursor read-out in the chart view is pinned to the top-left corner, so it can cover the value axis' heading and top label. When shunt current is shown, those stand in the top corners, and the centred heading sits there in a narrow window. The read-out should stay clear of these labels. It should also list each shown channel's value at the sample under the cursor.

Today DrawReadout starts every line at x 5, y 5, one line every 20 pixels, no matter what the chart drew there. To move it out of the way, the view needs to know where the last screen drawing put the axis headings and top labels. So the chart state gets a list of those rectangles, m_rcAxisTop, in client coordinates, and the readout origin is chosen against them. In this file, ForgetLastDrawing already blanks the grid marks, so that a drawing without a grid does not leave stale marks from another zoom. The label places have the same lifetime, so I clear m_rcAxisTop there as well. A drawing that skips the grid then leaves no old rectangles to steer the read-out. Clearing them in the same spot keeps the two lists in step.

The drawing code still has to append the rectangles wherever it places a heading or top label. That needs a look. The test should check that each recorded rectangle has ink in the clean picture and is untouched after hovering. It should do this for the shunt display, and again for a narrow window where the heading is centred. It should also check the per-channel values text.